The Threads setting counts only background worker threads, but the calling thread also compresses and inflates blocks while it waits. So every setting runs one thread more than asked, "one per core" oversubscribes the machine by one, and there is no way to do all the block work on the calling thread. Threads should count every working thread, the caller included, with 1 meaning no extra threads.

Today the engine passes the Threads value through BlockWorkers::countFor into the BlockWorkers constructor, which starts max(1, count) worker threads. The caller also does queued work while it waits, as one more worker, which is why states() is count() + 1. So Threads=N really means N+1 working threads, 0 means one per core plus the caller, and 1 still starts a background thread. The in-flight window in Writer and Reader is blocksPerWorker * m_workers.count(), which leaves the caller out of the count. I could subtract one at each call site in this file. I would rather redefine BlockWorkers around the total: rename countFor to threadsFor, have the constructor start threads - 1 workers (none for one or fewer), and fix the header comments and the Threads doc to match.

Here I switch both constructors to threadsFor. The window becomes blocksPerWorker * m_workers.states(), so it scales with every working thread and stays at blocksPerWorker when the caller works alone. Tests should pin three things. Threads=1 starts no worker threads and still produces a correct archive. The bytes match across thread counts. Threads=0 yields exactly the reported core count, or at least one.